The shared translucent-effect set-up is being changed so it no longer switches on the primitive-colour and modulate modes, because those modes stayed on and tinted whatever was drawn next. The bike lamp glow, and the trail strip drawn after it, must still draw in their primitive colours: red for a tail lamp, the lamp's glow colour otherwise.

In DrawLampGlow I call EffectSetupList, then g_LampGlowTexDL, load the lamp's matrix, turn kPresetModulate on and set the primitive colour. I never turn kPresetPrimColour on here. The glow only came out in its colour because the set-up list switched that mode on for every effect. Once the set-up list stops doing that and leaves colour modes to each draw, the lamp glow and the strip after it would ignore the red or GlowColour value I set. Putting the mode back into the shared list would bring the leak back, so the lamp has to switch the mode on itself. I do that right after the texture list and before the matrix. Modulate is already switched on a little further down, so only the primitive-colour preset is missing. The tail and non-tail lamps share this path, so one call covers both.

The draws in the other effect files need the same treatment, each turning on the modes it uses. I still need to check whether the lamp draw switches primitive-colour off again afterwards, so it doesn't leak itself. A test should show a tail lamp drawn red, a front lamp in its glow colour, and the objects drawn after the lamp keeping their own colours.